Menu items whose ids are larger than 16 bits come through to the scripts wrong. The main window and the menu strip window keep only the low 16 bits of the command id, so the scripts get a different number than the item carries. The scripts should get the item's whole 32-bit id. Also, when the main window closes, the notification-area icon should go away with it.

Today both `menu_strip_wndproc` and the `kWmCommand` case in `main_wnd_dispatch` store `wparam & 0xFFFF` into `g_window_input.menu_command_id`. That mask comes from the usual convention of a 16-bit id in the low word. Our menus, though, post the item's whole 32-bit id, so any id above 16 bits gets cut down. I widen the mask to the low 32 bits in both places. I keep the mask rather than using wparam as it is, because wparam is 64-bit and only the 32-bit id belongs there. Elsewhere, system variable 145 is to read and write `menu_command_id` directly in place of a separate stored value. That way an id a script reads back, or the 0 it writes once it has read the id, stays in step with what the window procedures record.

When window 0 is destroyed, I also call `remove_tray_icon()` beside the existing teardown of the menu strip, so the tray icon doesn't outlive the main window. The existing test sends `0x10000 | 123` and expects 123. It now has to expect the full `0x10000 | 123`, which pins down that bits above 16 survive.